The settle wait that runs before the page is treated as stable misses attribute changes that happen during its first frame wait, because it only starts watching after that wait ends. It also spends an extra frame wait on every quiet check, even on a page that is already still. It should notice changes from the very start and stop as soon as a full frame interval passes with no changes and no finishing animations.

Right now the script awaits `frames()` first and only then creates the `MutationObserver` over every document, iframes included. Any attribute mutations during that first wait are lost. Inside the loop, the no-animation branch resets `changes.count`, waits on `frames()` again and breaks only if that fresh interval was quiet. So a still page always pays for two frame waits. After animations finish, the script also waits on `frames()`, but the next round resets the count before it looks, so whatever that wait observed is thrown away.

I will start the watcher before the first `frames()` and move `patience` down so it is still set up just after that wait. Then I turn the loop around: each round first checks what the previous interval saw, breaking when nothing ending is running and `changes.count` is zero. Only then does it reset the count and wait on `frames()` once at the bottom, shared by both branches. Every frame wait before a round with nothing ending is now observed and counted exactly once; a round with ending animations resets the count unread. When the loop breaks, the round's time is still taken off `patience.left`, as it was before. A test should check two things. A static page should settle after the initial wait with no extra round. A page that changes attributes during the first frames should not be reported settled on the first look.